The numeric parsing helpers (LireReel, LireEntier) keep their own private digit-test routine in an anonymous namespace, duplicating a digit check that the project already has in shared code. Two copies of the same rule can drift apart. The parsers should rely on the shared digit test so there is a single definition of what counts as a digit. Accepted and rejected inputs must stay exactly the same.

Right now this file defines a local EstChiffre in an anonymous namespace that returns true for characters from '0' to '9'. LireReel uses it in its fallback path to count the mantissa digits before and after the '.' and the exponent digits. LireEntier uses it to reject any non-digit before accumulating the value and checking it against 2147483648LL. A digit predicate already exists as detail::Chiffre, which is probably used by LireReelRapide or nearby code. So the local helper is a duplicate. I'll delete it and call detail::Chiffre at all four sites rather than keep a wrapper that only forwards the call.

The thing to confirm is that detail::Chiffre has the same contract: exactly the ASCII range '0'..'9', with no locale dependence and no extra characters, so that behaviour stays the same. I also need to check that its declaration is visible here. If the header included in this file doesn't expose it, the include has to be adjusted. Nothing else in the logic changes: sign handling, the check that at least one mantissa digit is present, the check that an exponent has at least one digit, and the overflow bound are all untouched. Tests should cover inputs such as "12", "-2147483648", "2147483649" and "a1" for integers, and "1.", ".5", "1e", "1e+3" and "1x" for reals, so that accept and reject results match the previous behaviour.